The planner companion file keeps only a single client's birth date, sex, FRA benefit, as-of date and earnings. A couple, claim months, mortality kind and mortality factors are lost when the scenario is saved and reopened. The companion should hold the whole household the planner models, including each person's earnings record, so that a saved plan comes back intact.

Today the companion code uses its own PlannerInputs struct with born, sex, fraBenefitCents, asOf and an EarningsRecord. It has a defaulted operator== so a load can be compared with what was saved. The model's HouseholdInputs already carries everything the page plans with: client and optional spouse PersonInputs, a claimed month, mortalityFactor, the mortality kind and an optional BenefitCut. What PersonInputs lacks is the earnings record. So rather than grow a second struct that mirrors the model, I am making PlannerInputs an alias for HouseholdInputs. For that, PersonInputs needs an EarningsRecord field, defaulted empty for a typed PIA, and this header has to include the earnings header.

The aliasing also means PersonInputs, BenefitCut and HouseholdInputs each need a defaulted operator==, so equality keeps working. PersonInputs compares a long double factor and optional months. HouseholdInputs probably compares the COLA and rate fields too, even though the companion does not write them, so round-trip tests must set those fields the same on both sides. Tests should round-trip a couple that has claim months, a non-unit factor and earnings for both people. They should also check that a typed PIA with empty earnings writes no earnings line.